The frame a user draws around selected lines (`tipo` 1 to 3) can come out with a ragged right-hand side. A line with blanks at its end, or with tabs, ends up with its side at another braille column than the other lines. Every frame line should be exactly as wide in braille as the others, so the frame reads as one closed box.

The frame should line up the right-hand side by padding each text to a common braille width. My guess is that the width is measured on the editor line as it stands in the document, not on the text as it will stand inside its frame line. If so, a text's trailing blanks count toward its width and push the side out. Tabs are the other problem: the compile lays each tab out as two blanks, so a tab measures one width in the editor and another in braille. The table generator had the same fault. It now expands tabs with `SemTabs` and measures the trimmed text with `CompilaTextoLinha` in its row, and I mean to follow that.

So for each text I drop its end blanks, lay out its tabs as blanks, and compile it in its frame line to measure it. I pad from that figure. I also update the function's comment to state the promise. The existing behaviours still need to hold. A single empty line becomes "Peça orientação" first for a "Pedir Ajuda" frame. With AutoJunta the frame sits between "<F->" and "<F+>". The whole thing stays one undoable step. A test should frame lines with trailing blanks and with a tab, compile the result, and check that every frame line has the same braille width.